In the main window's catalog tree, the Rename Tag and Delete Tag commands show up but are disabled, and nothing can be dropped onto the tree. Users need to rename and delete catalog nodes, and to drag nodes or notes from the note list onto a catalog node to reorganise them.

Right now createActions wires only AddTagAct among the tag commands. RenameTagAct and DeleteTagAct are switched off in a loop marked as not wired yet. The tag tree has dragging enabled but no drop handling, so drops go nowhere. I'll add RenameTagActExecute and DeleteTagActExecute on TMainForm, connect them, and drop the disabling loop. Rename uses the existing askText hook and returns early on cancel or an empty name. Delete may need to refuse and explain why, so I'm adding a showMessage hook next to askText and chooseIcon. Tests can then replace it instead of facing a modal QMessageBox.

For drops, I'll keep TagTreeView free of catalog rules. It exposes acceptsDrop and dropped callbacks, and TMainForm answers them through TagTreeViewDragOver and TagTreeViewDragDrop, which get the drag source and target item. The drop action is forced to copy so the note list never deletes its rows after a move, and the note list becomes DragOnly. Tests should cover: cancel or empty name leaves the tag unchanged; a blocked delete calls showMessage; dropping onto a null or rejected target does nothing.